A quiz opened from a file should be read from disk exactly once, so that what is played, checked and compared with the last version read all come from the same bytes. Today the file reader is private to the loader, so the session and checker must read the file again, and the versions can drift apart. The reader needs to be usable outside the loader, with the same refusals.

Right now the file-reading helper, ReadFile, sits in the anonymous namespace of the loader. It refuses anything that is not a regular file, reads the whole file into a byte vector, and leaves the toolkit's log to explain any failure. LoadQuiz calls it and then hands the bytes to ParseQuiz. The session that tracks an opened quiz's versions (digest, size, findings, outline) has to hold the very bytes that get played and checked. I want the checker to read the file once through ReadQuizVersion and then load from memory through LoadCheckedQuizBytes. That only works if the byte reader has the same refusals LoadQuiz applies, so the checker cannot be a second copy of them.

So I will take the function out of the anonymous namespace. I will close the namespace before it, reopen it after it, and rename the function to ReadQuizFile so the public name says what it is for. It gets declared in the loader's header, and that header now has to include vector. LoadQuiz's own behaviour does not change. A test should check that a folder is refused, that a zero-length file reads as empty and succeeds, and that ReadQuizVersion fills in the check's error when a read fails.